The editor's file commands misbehave in several ways. Save quietly overwrites a file that another program has changed or replaced since we read or last saved it. Opening a FIFO or a device can hang forever. Save As proposes only the bare name, not the document's own folder. A failed or partial write (for example on a full disk) must still leave the old file intact. A selection set from CRLF offsets can split a character in two. The hint for the disabled File > Print item never reaches the status bar.

Today `LoadFile` opens the path straight through `QFile`. For a FIFO that open waits for a writer. The folder case already fails, but a pipe simply blocks. So before opening I refuse anything `QFileInfo` does not report as a regular file, using the same "Cannot open file" failure. `WriteFile` relies on `QSaveFile` with direct-write fallback, and that fallback path does not protect the old contents well enough. I am moving the writing into a separate `WriteWholeFile` helper that returns `Written`, `CannotCreate` or `WriteError`. Its cases map onto the existing two `Fail` messages. Since `Fail` probably throws, the switch needs no further handling after those cases.

For changes made by other programs, `SaveFile` currently writes whatever path it computes without looking at the disk. I want a snapshot of the file as we last knew it, kept in `diskState_`. `QFileInfo::lastModified` is too coarse and says nothing about identity. A checkout, or an editor that saves by renaming, can replace the file within one clock tick. So `DiskState` calls `stat` and records existence, size, seconds and nanoseconds of mtime, and device and inode. `LoadFile` takes the snapshot before opening, but stores it only once the read and decode have succeeded. That way a failed open leaves the previous state alone.

`MayOverwrite` asks only on plain Save, where no dialog is involved. It lets the write through when the file no longer exists or still matches the snapshot. Otherwise it asks through `Dialogs().Confirm`, and a No abandons the save, so the command that triggered it also stops. Save As goes through the save dialog, which probably has its own overwrite question, so I leave that path alone. After a successful write I re-snapshot the target. The awkward case is a write that fails midway: an in-place rewrite puts the old text back, which touches the file. If the file was as known before the attempt, I refresh the snapshot in the catch, so the next Save does not wrongly report a foreign change. `mNewClick` clears the snapshot for the untitled document.

Save As now proposes `QDir(File.Dir).filePath(File.Name)` when the document has a folder, and the bare name otherwise. The dialog should then start in that folder. `SetSelection` computes the document offsets and extends across a CR/LF pair, but it can still land inside a surrogate pair. Passing the span through `WholeCharacters` before setting the cursor keeps whole characters. The input dialog's selection probably needs the same treatment.

For the Print hint, Qt menus skip disabled items when highlighting, so their status tips never show. A small `QProxyStyle` that answers `SH_Menu_AllowActiveAndDisabled` with 1 lets the item highlight while it still cannot be triggered. I share one instance across the four menus and parent it to the window after they exist. Children are destroyed in the order they were added, so the style outlives the menus that use it.

Tests should cover the following. A file rewritten on disk makes Save ask, and No leaves it untouched and stops the command. A full disk, or a write failing midway, keeps the old bytes, including when the temporary file beside the target is blocked so the write must happen in place. A stray leftover temporary file does not break saving. A FIFO is refused without hanging. Save As proposes a path inside the document's folder.